Listing a remote ZIP fails against servers that handle byte ranges but refuse the suffix form ("bytes=-N") used to fetch the archive's tail. Such a server may answer 200 with the whole file, 400, 501, a 416 with or without the size, or a 206 holding the first bytes instead of the last. Today each of these ends in a "does not send byte ranges" message or a status error. These servers do serve ranges by offsets, so the listing should carry on using them. Only a server that refuses both forms should be reported as not sending ranges.

Reading the tail sends one suffix range and trusts the answer completely. A 200 without fullDownload closes the request and fails with kNoRanges, mentioning the length when there was one. A 416 is accepted only as the empty-file case, when ParseUnsatisfiedRange gives a size of 0. Any other 416, and any status other than 206, goes to StatusFail. A 206 whose Content-Range does not end at the total, or that holds more than count bytes, fails with kStatus. So a server that only dislikes "bytes=-N" is treated as one that cannot do ranges at all.

Most of these answers already tell me the size. A 200 may have a Content-Length. A 416 may carry "bytes */TOTAL". A 206 with the wrong bytes still has a total in its Content-Range. When I have the total, I can ask for the last min(count, total) bytes by explicit offsets through the existing ReadRange, and fill bytes and size exactly as the suffix path would. I'll add ReadTailAt for this. When no size comes back (a 400, a 501, a 416 without a usable Content-Range, or a 200 without a length), I need one cheap probe: "bytes=0-0". A 206 to that probe gives the total, and then ReadTailAt runs. I'm not guessing a size or downloading the whole body, because the fullDownload option already exists for that and should stay the user's choice.

Edge cases. The probe can still find an empty file through a 416 of "bytes */0", which should produce the same "is empty (0 bytes): not a ZIP archive" message as the direct path. If the probe itself gets a 200, the server really ignores ranges, and the kNoRanges message should say so. The same holds when ReadRange fails with kNoRanges inside ReadTailAt: there I'll rewrite the message to say the offsets form was answered with 200 too, keeping the --full-download hint. A probe answered 206 must name exactly byte 0 to byte 0 with a known total, or it fails with kStatus. A 206 whose Content-Range cannot be parsed or has no total still fails as before. Only a well-formed range that is not the tail is sent to the offsets path. Each refused answer is closed before the next request goes out, and an empty archive seen in the direct 416 case is closed as well.

The helpers LengthMismatch and CheckRequestHeader are plain answer and header checks. I'll move them into a shared http_answers header so this file only keeps transport logic. Anything else that uses them probably needs a look to make sure it still finds them there.

Tests need to fix the order of requests, not just the outcome. For each refusal (200 with the whole body, 501, 400, a 416 naming the size, a bare 416, a 206 with the first bytes) the listing should succeed and match the local listing. The Range headers should be "bytes=-65633", then "bytes=0-0" only in the cases without a size, then the explicit tail range. The existing trust test against a server that never honours ranges now sees two requests per refused run instead of one, five log entries in total. The second entry must be a "bytes=" range other than the suffix.

Behaviour for servers that already answer the suffix correctly does not change: the 206 path, the LengthMismatch check and ReadBody all stay as they are.